The player's core class and its tests are hard to read because the public names say nothing. The timers are called Timer1, Timer2 and Timer3, the time text on the view is label3, and the display table rows use fields named dong1 and dong2. Song intake (reading the drop file, showing errors, starting and stopping the display) is mixed into the core class. I want the timers, the time field and the intake to have names that say what they do, with intake kept as its own part of the core. Behaviour, including timings and colours, must not change, and the tests should read plainly.

Today PlayerCore owns three public timers. Timer1 is a precise timer with a 1 ms interval that drives displayTick. Timer2 starts at 50 ms and drives animationTick, which draws a random next interval. Timer3 fires every 3000 ms and calls pollIntake, which reads the drop file. The intake path also shows rejected songs in PlayerCore::ErrorColor and switches Timer1 through setTimer1Enabled. The view exposes the clock text as label3. None of these names tell a reader of the display tests what is being checked. A line like EXPECT_EQ(core->Timer2.isActive(), ...) only makes sense once you know Timer2 is the animation.

The naming is one problem. The other is that intake is a separate concern that happens to live inside the core. I am moving it into its own object, owned by PlayerCore and reached through intake(). It gets the folder, both media players, the view, the line display and the settings. To turn the display timer on or off it gets a callback into setDisplayTimerEnabled, and holds no pointer back to the core. The error colour belongs to intake, so tests will compare against SongIntake::ErrorColor. AuthorColor stays on PlayerCore. I considered only renaming pollIntake to something clearer and leaving the logic where it is. That would still leave PlayerCore carrying drop-file parsing, archive handling and error display next to timer wiring, and tests would keep poking at core methods for intake behaviour. A small owned object with its own poll() keeps the change mechanical at call sites, since core->pollIntake() simply becomes core->intake().poll().

The timers become displayTimer, animationTimer and dropPollTimer. Their setup stays the same: the same intervals, the precise type on the display timer, and the same object names "Timer1", "Timer2" and "Timer3". Anything that finds the timers by object name keeps working. The poll timer connects to a lambda that calls m_intake.poll(). setTimer2Enabled becomes setAnimationTimerEnabled and keeps the guard against restarting a running timer, because a restart would reset the random interval. Settings fields and setters that also have unclear names get renamed in the same pass: activecolor, inactivecolor, and url2 to backgroundVideo.

A few edge cases matter. A rejected record must leave the display timer stopped. The next good record, taken by polling, must start it again and show its title in the error colour with the author in the author colour. Because intake now reaches the timer only through the callback, construction order matters. The intake is built after m_display and m_settings, and the lambda only calls a member function on this, so it is fine as long as no tick fires during construction.

Other code has to follow. The view's label3 field is renamed, probably in both the real view and the test fake. Callers of tenbai() move to intake().title(). The slow integration tests and the hostile-input tests switch to the new timer and intake names, and I still need to check the main window wiring for the old setter names.

In this display test file the behaviour stays the same and only the names change. The four-line table gets upper and lower fields in place of dong1 and dong2. The animation test should still pin the 50 ms starting interval, the intervals drawn for each random value (10, 22, 48, 60, 110 and 35), and the frame sequence 0,1,2,3,4,0,1. The play-state test should still check that only the Stopped state stops the animation timer. The time label should still match the music's position string, which is "01:23" at 83.4 seconds.